Several index classes in the Python binding give the same docstring, word for word, for the same method: is_empty, serialized_len, save, from_bytes, load, load_mmap_verified, ids_into_arrow and a few others. Each class's method table carries its own copy of that text today. Editing one copy and missing another lets the help() output for identical behaviour drift apart from class to class. The docstrings users see should stay exactly as they are now. The wording that is meant to be identical across classes should be kept identical by construction, so a later edit reaches every class at once.

Each class's PyMethodDef table spells out the full docstring inline, text signature included, such as "is_empty($self)\n--\n\nWhether the index holds no key." The CompactHashIndex table repeats exactly the texts that the PerfectHashIndex table and at least one other class also carry. These are is_empty, serialized_len, ids_into_arrow with uint32 items, from_bytes, save, load and load_mmap_verified. Nothing ties the copies together, so the duplication is the whole problem. Behaviour is not wrong today.

The header that already holds method_ptr and is shared by the binding files is the natural home for the shared text. I'll put a docs namespace there of inline constexpr char arrays. Each one holds the complete docstring, with its "name(...)\n--\n\n" signature prefix, so CPython still derives __text_signature__ from it. A macro would also work, but typed constexpr arrays are easier to grep and debug. A helper that builds strings at runtime would be wrong, because ml_doc needs a pointer that lives as long as the program, which a static constexpr array gives. Because the arrays are inline, each one has a single definition across translation units, so including the header from many binding files is fine.

Not every look-alike can be shared, and I have to compare each string exactly before replacing it. ids_into_arrow differs by width: the 32-bit classes write uint32 items and another class writes uint64. So there are two constants, kIdsIntoArrow32 and kIdsIntoArrow64. to_bytes names a different magic per class ("BCH8", "BMP8"), and __reduce__ names its own class, so both stay inline. In this file, id, ids_into and ids_of_arrow talk about a "rejected" key, and id about fingerprint_bits, because a non-member can be accepted here. They must stay local. Reusing the "absent key" wording would quietly make them wrong. The checksum-verifying texts for from_bytes, load and load_mmap_verified only suit classes whose blobs carry checksums, and I'll say so in a comment beside the constants. load_mmap stays inline here because its wording about borrowing the fingerprint table is specific to this class.

The other binding files need the same treatment so the shared constants really are the single source. In the PerfectHashIndex table that means is_empty, contains, get, ids_of, ids_into_arrow and serialized_len, plus the load entries. The 64-bit, rank-based class also needs constants for id, key, ids_of_bytes, ids_of_arrow, ids_into_arrow with uint64 items, and ids_into. Those probably belong in the same docs namespace, and each one must hold that class's existing wording exactly.

A test should pin down that nothing users see changes. For each class and each affected method, it should check that __doc__ and __text_signature__ match the old strings exactly. It should also check that methods meant to share wording have equal docstrings across classes, and that the 32-bit and 64-bit ids_into_arrow docs still name their own item width.